DataSet hands out its column descriptions through separate lookups for a field by position, by name and for the count. We want all column metadata reached through one fields collection on the data set, so every caller reads names, kinds and positions the same way.

In RowPresenter, two places ask the data set about columns. prepareFilters walks every source column up to m_source->columnCount() and collects each field's kind for the filter preparation. buildTree takes the name and kind of each group column for the GroupTree levels. Both go through DataSet::field(c). Since the data set's column list becomes a single fields object, which also carries the mapping to result columns that ColumnReader now uses, these reads should become fields().at(c).kind and fields().at(c).name. The lookup by name and the count change across other files the same way.

I keep this file purely mechanical: same indices, same order, same null check on dataSet() in buildTree. I don't add caching or a new loop. I still need to check that at() behaves like the old field() for the indices used here. Those indices come from columnCount() and from settings.groupColumns. The existing grouping and filtering tests should cover this, and their results should stay the same.